Error and info message boxes that have a short text come out narrow. Their title, for example "Speichern fehlgeschlagen", then gets cut off with an ellipsis in the title bar. Each box should be wide enough to show its whole title, whatever the length of the message text.

Today, default_message builds a QMessageBox with the title, the text and an Ok button, then calls exec. Qt sizes the box from its text and buttons and ignores the title. A short text such as "Port muss eine Zahl sein." therefore gives a box narrower than the title bar needs, and the window manager elides the title. Qt has no minimum width tied to the title. A plain setMinimumWidth on the box probably does not hold, because QMessageBox redoes its own sizing when it is shown. Adding a spacer to its layout is safer. The layout is usually a QGridLayout, so I cast it, and if it is some other kind I leave it alone. The spacer goes in a new row that spans every column. It is fixed vertically, so it adds no height.

For the spacer's width I measure the title in a bold copy of the box font, since most window managers draw the title bold. I add 140 pixels to cover the title bar buttons and the margins. That number is a guess and not an exact measure. A test should show a box through the standard message path, using the save action with a bad port. It should read the box's width while the box is open, then close it. The width should be at least the bold advance of the title plus a margin.